OkStrArray and OkIntArray each write out their own copies of copy-assignment, cut, extract, head and tail. The bodies are the same apart from the class name. Every typed array we add repeats that boilerplate, and any fix to one copy has to be found and applied by hand to the others. I want the shared behaviour defined once and used by each typed array, with no change to what callers see or how these operations behave.

Right now OkStrArray::operator= copy-constructs a temporary and calls exchangeStorage on it. cut, extract, head and tail each call the matching raw_ function on OkArray to get a block. They then wrap it in the (elementsize, len * elementsize, block) constructor of the concrete class. OkIntArray has the same five bodies word for word, except for the class name. So the duplication is purely textual. The cleanest fix is one class template, OkTypedArray<Array>, with static assign, cut, extract, head and tail functions that take the array by reference and return the concrete type. Each member then becomes a one-line forward through a local alias Typed. I'm choosing static helpers over a CRTP base because a base would change the class hierarchy and the public surface, while forwarders keep every signature and its constness as they are.

The helpers need elementsize, exchangeStorage and the raw_ functions. elementsize and incrementsize are declared in OkArray above its private section, so they are probably protected, and the raw_ functions may be too. OkArray therefore has to declare the template as a friend struct. In the string file the alias belongs in the existing anonymous namespace, next to the copy helper. A test should pin down that head, tail, extract and cut return the same elements and lengths as before, and that cut still removes the range from the source. It should also check that self-assignment and assigning an array to itself inside insert still behave correctly.